Clicking the tray icon today just brings up the full main window. That is a lot for a quick glance. Users expect what menu-bar apps usually do: a small panel opens right by the icon. A second click on the icon closes it, and the panel links on to the main window (ideally on a chosen module) and to settings. The panel has to sit below an icon in a top tray and above one in a bottom tray, and always stay on screen. If there is no tray geometry, it should still show somewhere sensible.

Right now NuvrelApp's tray handler calls showMainWindow on a Trigger activation. WindowManager only builds and raises the main window and the settings window, each loaded from QML on first use and brought up with bringUp. I want a third, lazily loaded window for MenuBarPanel.qml. It gets a toggle entry point that takes the tray icon's rectangle, which the tray handler can pass from m_tray->geometry(). QML reaches the manager as the singleton "Windows", so the panel's buttons can call invokables that close the panel and then open the main window or settings.

The awkward part is the toggle. A popup-style panel probably closes when it loses focus, and clicking the tray icon takes focus away first. By the time togglePanel runs, the panel is already hidden, and a plain visibility check would reopen it at once. So I record when the panel last became invisible, using a QElapsedTimer started from visibleChanged. I skip opening if that happened under 300 ms ago. That is simpler than trying to tell tray clicks and focus loss apart, and it also covers the case where the panel is still visible: then I just close it.

For placement, I pick the screen under the icon's centre and fall back to the primary screen, then use its availableGeometry. The panel is centred horizontally on the icon. If the icon is in the upper half of the screen, the panel goes 4 px below it; otherwise 4 px above. Then I clamp it into the available area. The upper clamp bound is wrapped in std::max with the lower one, so a panel bigger than the area doesn't give std::clamp an inverted range. An empty rectangle, meaning no tray, puts the panel 8 px in from the top-right. showPanel opens it that way only when it isn't already visible. For openMainWindowOn, -1 keeps the current module. Otherwise it sets selectedModuleIndex on the QmlAppState instance before showing the main window, and the instance may be null.

Tests should pin down a few things: panel position for a top tray, a bottom tray, an icon near the screen edge, and an empty rectangle. A toggle right after a focus-loss close must not reopen the panel. openMainWindowOn(-1) must leave the selected module alone, and the panel must end up closed.